A help file with one very long paragraph, around 2 MB, holds up the Help window for minutes. Nothing appears and the window ignores clicks until the whole file has been read and laid out. The window should show the start of the file at once and stay responsive, so that its check box and other controls work, while the rest fills in. Once loading is done, the document must be exactly what a single full read would produce. Undo must be in the same state as before loading, with no undo steps left over from the load.

Today `RtfReader::read` does all the work in one call. It turns undo off, clears the document, and then either calls `setPlainText` or builds a reader whose `readRichText` loop pulls tokens until the end. It puts undo back the way it was only when the loop is finished. `RtfDocumentBuilder` opens a single edit block in its constructor, so the views hear about the change once, at the very end. That keeps a normal read fast. For a huge file it means the event loop is blocked for the whole read and the window stays blank. A second problem makes this worse: a view lays out a paragraph in one step, so a single 2 MB paragraph is costly to lay out even after it has been read.

I will fix both. The reader becomes a stepped reader. It is built from the bytes and the document, and `readStep(n)` consumes a budget of input and reports when it has finished. The constructor records whether undo was on, decides between plain text and rich text, and empties the document. `read` keeps its current behaviour by running one step the size of the whole input. The builder gets `pause` and `resume`, which end and reopen the edit block between steps, so the views see each part as it arrives. Something then has to drive the steps from the event loop. I will add a small loader that reads a first chunk right away and the rest on later turns of the loop. I am not using a worker thread, because the document is probably attached to a live view and should be filled on the GUI thread. Building a separate document and swapping it in would still block until it was complete.

For layout, the builder caps paragraph length. When text would push a paragraph past `MaxParagraphLength`, it cuts after the last space in the room left if that space falls in the second half of the room. Otherwise it cuts at the limit, moving back one character so a surrogate pair is never split. The pieces must read as one paragraph. Only the first piece keeps the first-line indent and the top margin, only the last keeps the bottom margin, and the paragraph after the split starts with its own format. Inside a table, pieces become further paragraphs of the cell rather than document blocks.

There are several edge cases. A step boundary must never cut a two-byte character in a code page like 932, whether it arrives raw or as `\'xx` hex. Plain text advances by characters and must not stop between the halves of a surrogate pair. A step budget of zero still has to make progress. If the reader is destroyed before it finishes, it must close the edit block and put undo back the way it was.

Tests need to pin down that reading in steps, at one byte, seven bytes and larger sizes, over the sample files, the shipped help file, code page 932, long plain lines and a table with a long cell, gives the same `toHtml` as one read. They also need to check that the document ends with undo enabled as it was before. A long-paragraph test checks the number of pieces, that the joined text is unchanged, that each piece stays within the cap and ends at a space when one exists, and the per-piece indent and margins. A loader test checks that the first part is present before the event loop runs, that the last part is not, that the final result matches a single read, and that no undo is available.

At the window level, a Form8 test writes a 2 MB single-paragraph help file. It checks that the window shows the start, that a click on the check box is handled and saved to settings while the document is still incomplete, and that the full text eventually arrives with no dialogs shown.